The CD track layout check walks the RIFF chunks of a track file by hand, using std::filesystem and C stdio. It keeps its own rules for chunk padding, seeking and size limits. The result is a second RIFF parser that can disagree with the Windows multimedia file I/O about which files are valid tracks and where the audio data starts. The check should read tracks with that system reader instead. It must keep its current rules: PCM stereo 16-bit at the CD rate, a format chunk before the data, and the frame count clamped to what the file actually holds.

Today ReadCdTrackLayout confirms the path is a regular file and takes its size from std::filesystem. It opens the file with fopen, checks the "RIFF"/"WAVE" header, and then loops over chunk headers itself. On each step it seeks to the chunk, reads an 8-byte header, and advances by the body size plus one pad byte when the size is odd. A "fmt " chunk must hold at least 16 bytes describing PCM stereo, 16-bit, 4-byte frames at kCdFrameRate. A "data" chunk found before the format chunk is rejected. For the data chunk it records the body offset and counts frames from the smaller of the declared size and what remains in the file.

The trouble is that this is a private RIFF walker. Padding, the long cast in fseek, and the treatment of the outer RIFF size all live in this one function. The Windows multimedia I/O layer already knows how to descend into a RIFF form and find a chunk, and it is probably what other audio code here relies on. I would rather have one interpretation of the format. So I'll open the file with mmioOpen (buffered, read-only) and hand the handle to a helper, ReadLayout, that returns a bool. The public function then closes the handle exactly once, whatever path the helper takes. That replaces the unique_ptr with a custom deleter, and both std::filesystem and the IdIs helper go away. Little16 and Little32 will take plain char pointers, because mmioRead fills a char buffer.

In the helper, I seek to the end to get the file size and back to zero, failing if either seek misbehaves. I descend into the first chunk and require FOURCC_RIFF with form type WAVE. Then I use MMIO_FINDCHUNK under the RIFF parent to find "fmt ". I require cksize of at least 16 and a full 16-byte read, and apply the same PCM and CD-format tests as before. After that I ascend out of fmt and search for "data". The search starts after the format chunk, so a data chunk placed before fmt is still not found, which keeps the old ordering rule. mmioDescend handles odd-length padding between chunks.

The clamp stays. The number of bytes present is the smaller of cksize and the file size minus dwDataOffset, and frames is that divided by four. A track with zero frames still counts as unreadable. One behaviour probably shifts: FINDCHUNK searches within the bounds of the RIFF chunk. A file whose RIFF size field is shorter than its real contents may therefore lose chunks that the old walker, bounded by the file size, would have reached. A directory or missing path now fails at mmioOpen rather than at is_regular_file.

Outside this file, platform/mmio.h has to supply the mmio declarations (HMMIO, MMCKINFO, mmioFOURCC and the rest). The build has to link the multimedia library wherever this file is compiled. Both still need a look, as do any non-Windows builds that compile this file.

Tests should cover several cases. A minimal valid CD WAV should give the expected data offset and frame count. A data chunk whose declared size exceeds the file should count only the bytes present. A file whose sample rate, channel count or bit depth is wrong should be rejected, and so should a non-PCM tag. Other rejects: a format chunk shorter than 16 bytes, data before fmt, a missing data chunk, and an empty data chunk. An odd-sized chunk between fmt and data should still be skipped correctly. Finally, a nonexistent path should return false.